The backbone code works out, in two separate places, where the placed residues end: once as a count of characters when sizing the atom buffer, and once as a byte offset when `place_backbone` cuts the sequence it reports. Both walk the sequence's UTF-8 lead bytes in their own way, so a later change to one can quietly drift from the other. The reported residue string and the number of residues placed must always describe the same prefix, including when the sequence ends in a cut-off multi-byte character. The outputs themselves should stay exactly as they are today.

Right now `residues_placed` walks `sequence` from byte 0, stepping by `utf8_length` of each lead byte. It stops once it runs out of bytes or reaches `pairs`, and returns only the count. `build_backbone` and `build_backbone_in_turn` use that count to size `out` as three atoms per residue. `place_backbone` calls it too, then runs its own loop of `n` steps over the same lead bytes to find `end`, clamps that with `std::min(end, sequence.size())`, and takes `sequence.substr(0, ...)` as `out.residues`. The two walks agree only because they happen to be written the same way. Nothing ties them together, and the second one reads `sequence[end]` without checking bounds itself. It depends on `n` having come from the first walk.

I'll have the single walk report both figures. I'll make `residues_placed` return a small struct holding the residue count and the byte count. The clamp to `sequence.size()` moves inside it, so every caller gets a byte span that is valid to slice. `place_backbone` then unpacks `[n, bytes]` with a structured binding and slices directly. The two builders take `.residues`. I thought about keeping the count-only function and adding a second one for bytes, but that is the same duplication under another name. Returning a pair from the one loop is the simplest way to make the two figures agree by construction.

The edge case is a truncated character at the end. If the last lead byte claims more bytes than remain, the walk adds past `size()`. The loop condition `p.bytes < sequence.size()` stops it, and the count still includes that character. The clamp keeps `bytes` within the string, which is what `place_backbone` did before. Other edge cases: fewer pairs than characters, where the walk stops on the `pairs` limit with `bytes` at a character boundary; and more pairs than characters, where it stops at the end of the string. An empty sequence never gets this far, because every caller panics first. I need to change all three call sites. The builders only need the member access added, and their behaviour is unchanged.

A test should pin `place_backbone`'s `residues` string and `xyz` size (9 per residue) for a plain ASCII sequence, a sequence with multi-byte characters, and a sequence cut off mid-character. Each should be checked with pair counts both below and above the character count. It should also confirm that `build_backbone` still returns three atoms per placed residue in those same cases.